The Win32 platform code frees OS resources by hand in many places, each in its own way: CoTaskMemFree, LocalFree, CloseHandle, closesocket, and small ad hoc wrapper structs. That is repetitive and easy to get wrong on early returns. Each resource type should be released automatically by one shared set of owners.

In `user_home`, `SHGetKnownFolderPath` writes into a raw `PWSTR`. The code then calls `CoTaskMemFree` on two paths: in the failure branch, guarded by a null check, and again after copying the string on success. Other files repeat this idea with their own local types, such as `FindHandle`, `LocalMem` and `Handle`, or with bare `CloseHandle` and `closesocket` calls. These are being moved to owners in the shared win32 `unique_handle.h`, which replaces the older `scoped_handle.h` include. Here I use the task-memory owner, `TaskMemoryText`. Its `receive()` hands the API an out-pointer, and its destructor frees whatever was written, including on failure.

I keep the behaviour the same. On failure the function still returns `L"C:\\Users\\Public"`. On success it returns the path, or an empty string if the pointer stays null, which I check through the owner's bool conversion. The returned `std::wstring` copies from `get()` before the owner is destroyed, so the order is fine. A test should confirm that a normal profile path comes back unchanged.